Opening a large number of idle connections in the benchmark or check is slow. When the server's listen queue fills, a dropped connection attempt sits waiting for the kernel's retry, about a second. Every later connection waits behind it, so setup time grows out of proportion to the count. I want idle connections opened quickly even when the queue overflows, while still returning the connections that succeeded.

Right now open_idle loops serially. It creates a socket, calls a blocking connect to the loopback port, and sleeps 2ms after every fourth connection so the listen queue can drain. When the queue is full anyway, the SYN is dropped and connect blocks until the retransmit, roughly a second. Nothing else makes progress during that wait, so a handful of drops add seconds. The pacing sleep only guesses at the server's accept rate and does not avoid the stall. Tuning the sleep would still serialize every retry. Non-blocking connects with poll would work but add a lot of state. The simpler fix is a fixed pool of 16 threads, each taking every sixteenth index and doing its own blocking connects, so one stalled attempt only holds up its own thread.

The shared vector needs a mutex around push_back. Each thread returns on its first failure, where the old loop stopped everything with a break, so a failure now ends only that thread's share. All threads are joined before returning. The order of fds in the result no longer follows the index order; callers probably only count or hold them, but that needs checking. The thread and mutex headers may need including. A test should confirm that open_idle returns count connections against a live listener, and that it returns fewer without hanging when connects fail.